White space that comes right after a <br> or <wbr> is handled as if it followed a non-text box. It can be dropped where it would be kept after text. Chromium treats a break as text here and keeps that white space. Box building should match Chromium so the generated boxes and layout agree.

Today `isBreakInText` sits in this file's anonymous namespace and only helps decide things like out-of-flow status, so that a <br> or <wbr> is never a block, a cell, a float or positioned. The box-building code in the other file sets `Frame::afterText` in `placeChild` only when the placed child is a text node. After a break, `afterText` is therefore false, and deferred white space that follows the break can be discarded. Chromium keeps white space that follows text, and it counts a break as text.

I want one definition of "break" rather than a second Br/Wbr tag check. So I move `isBreakInText` out of the anonymous namespace, declare it in the shared header with its Chromium comment, and call it from `placeChild` through `asElement()`. I also update the `afterText` comment. A test should put white space between a <br> or <wbr> and a following anonymous table or block in an inline box, and check that the white space box survives as it does after plain text.